The booking schedule (the plan view) needs a data source for its place rows. It should show one row per place of the current facility. When a floor is chosen, only that floor's places appear. When only a building is chosen, only that building's places appear. Otherwise all places appear. Rows are grouped by building, follow floor order, then sort by name. Each row is labelled with the building and floor short names, and disabled places are marked so they stand out.

The places module can already list a facility's places and its bookable places, and it can find the mandant of a floor. Nothing gives the schedule what it needs, though: the places narrowed by floor or building, with the building and floor short names, the disabled flag, and a stable row order. The new schedule fill reads all rows before it touches the control, calling SchedulePlaces(MandantId, floorId, buildingId) and then ScheduleBookings with the same floor and building. It greys out disabled places. So I'll add SchedulePlaces next to BookablePlacesOfMandant and follow that function's readAll pattern. The query joins places to floors and floors to buildings and filters on bld_mandant_id. It orders by bld_id, flr_order, flr_id, pl_name, pl_id so that ties always fall the same way.

The floor and building filters must match ScheduleBookings exactly. A floor above 0 wins and filters on pl_floor_id. Otherwise a building above 0 filters on pl_building_id. Both functions filter on the places table's own columns, so the bars and the rows agree. One doubt: pl_building_id could disagree with the floor's own building. The mandant test comes through the joined building, so a row like that would show up inconsistently; I need to check whether that can happen. The header needs the struct and a comment. Tests should check each of the three filter cases, the ordering across buildings and floors, that other mandants' places are left out, and that pl_disabled reads back correctly.